The message a user sees when a typed text does not convert to a field's type (not a valid integer, date or number) is built privately inside the field editor. Other places that take typed values need to say exactly the same thing. The wording should live in one shared place so every editor reports bad input alike.

FieldEdit::commit hands the text to rows_.setValue. When that fails and rows_.converts says the text does not fit the field's type, it prompts with a message from refusal(), a helper in the file's anonymous namespace. That helper switches on FieldType. Integer and DateTime get their own wording, and every other type falls back to "不是有效的数值". Because the helper is file-local, any other editor that wants this wording would have to copy it. Two copies would drift apart.

I'll move the function out unchanged, under the name unconvertibleText, into the row-set module next to reportUnknownField, and declare it in that header. FieldEdit then calls the shared function. The rule-refused path stays as it is: when the text converts but a rule refuses it, the rule has already spoken, so FieldEdit stays silent. Focus still returns to the editor after the event loop runs. A test should check the three messages: Integer, DateTime, and a fallback type. It should also check that a convertible but refused text produces no message from FieldEdit.